The nginx test fleet overrides daemon mode and pid file location on the command line instead of leaving them to the generated nginx.conf. Nginx should run as its configuration says, while still never leaving a worker process behind when the test stops it.

Right now nginx_fleet starts nginx with "-g" carrying "daemon off; master_process off; pid <dir>/nginx.pid;". The daemon and pid choices then live in two places, the command line and whatever the fleet writes into nginx.conf. Nginx refuses a directive that appears both in "-g" and in the file. So if the generated config sets daemon or pid, which it probably does or is about to, startup fails. If it does not, the file silently stops being the source of truth. I want the config file to decide those, so "-g" keeps only "master_process off;". That setting still matters: with a single process, stopping the balancer cannot leave an orphaned worker holding the port.

I also reorder the arguments so "-e stderr" comes first, which is cosmetic. I still need to check that the nginx.conf template really sets "daemon off" and a pid path inside f->dir(). Otherwise nginx would daemonize, and start_balancer would lose track of it. A test should start the nginx fleet, confirm it serves traffic, then stop it and confirm no nginx process remains.